Under ThreadSanitizer, the engine thread that the plugin starts through thread_create_name is not visible, and neither are its lock, condition variable and once flag. The cause is that glibc's C11 threading calls bypass the entry points the sanitizer watches. The tool then reports false races, or misses real ones, around start-up and shutdown. The plugin's threading needs to be seen by ThreadSanitizer. The thread must keep its kernel name, and callers must still be able to wait for it and read its integer result.

Today thread_create_name calls thrd_create, maps thrd_nomem to ENOMEM and any other failure to EAGAIN. It then names the new thread from outside with pthread_setname_np on *thr, truncating the name into a 16-byte buffer with str_ncpy. Because glibc's thrd_create does not go through the pthread_create interceptor, ThreadSanitizer never learns that the thread exists. The same holds for mtx_t, cnd_t and call_once in the plugin engine. Every access from the engine thread therefore looks unsynchronised.

My fix is to create the thread with pthread_create directly. The start routine has the pthread signature, so I need a small heap-allocated record carrying func, arg and the truncated name. A trampoline copies that record, frees it, names itself through pthread_self and calls func. It returns the int result packed into a void pointer via intptr_t. If allocation fails I return ENOMEM. If pthread_create fails I free the record and pass its errno straight through instead of flattening it to EAGAIN. Naming from inside the thread also avoids acting on a handle the new thread may already be using.

The handle is stored as (thrd_t)tid, which assumes thrd_t and pthread_t are the same type. That probably holds on glibc but still needs a look on other targets. Since the result now travels as a pthread exit pointer, thrd_join on such a thread would be wrong. I will therefore add thread_join, declared in the header, that calls pthread_join and unpacks the int into res when it is not NULL. The engine must switch to pthread mutex, cond and once, and call thread_join. A test should create a named thread, join it and check its return value and name, and run the engine's start and stop under TSan without reports.